The "slow but moving arrives whole" cases in the fetch path tests, for both the page fetcher and the raw fetcher, are flaky on a loaded machine. The server sends 350 bytes, one every 20 ms, and the case expects the whole body. But the stall limit is one second, and a late first byte can trip it and cut the transfer. The test should check that a slow but steady body survives the stall limit, with enough margin that it does not fail under load. It still has to be long enough to outlast several stall limits. The stalled-body cases must keep their quick limit.

Today both the PageFetcher and RawFetcher tables run every case with one fixed stall limit. WinHttpFetch gets timeoutSeconds = 1. The raw path calls SetTimeoutsForTesting with 500 ms for both arguments, and the second is the one I want to widen, probably the stall limit. The slow case streams kSlowBytes = 350 bytes at one every 20 ms, about 7 s in all. The comment says that is "longer than 5 stall limits", so the case really checks that a body which keeps moving is not cut just because it takes longer than the limit.

The flakiness comes from how libcurl measures speed. It samples once a second. So a limit of N seconds tolerates only about N − 1 seconds with no byte, and the first byte counts toward that gap. With a one-second limit there is almost no margin. If a loaded machine delays the first byte by a few hundred milliseconds, that alone can end the transfer, and the test sees a truncated body or a 713 status instead of the full page. The 500 ms value on the raw path is even tighter.

One option is to raise the limit for every case. That would slow the "stalled body ends" cases, which wait out the limit every run and are meant to be quick. Another is to shorten the slow body. But then it would no longer outlast several stall limits, and the case would stop proving anything. So I give each case its own stall limit: a default of 1 in both case structs, and kSlowStallSeconds = 2 only for the slow case. Two seconds leaves about a full second of margin for a late first byte. The 7 s body is still three and a half times that limit, so the case still shows that progress keeps the transfer alive. I'll replace the short inline comment with one that explains the once-a-second sampling, so nobody later tightens the value back to 1.

For the raw fetcher, the second argument of SetTimeoutsForTesting becomes std::chrono::seconds(c.stallSeconds). The first argument stays 500 ms. The other cases therefore go from 500 ms to one second, which is a slight loosening. That is probably harmless for redirects and the stall case, but I should check that the stall case's expectation of exactly 100 bytes still holds. The default member initializer lets every existing aggregate entry stay untouched; only the slow entries gain a trailing field. I need to check that designated or positional aggregate init with a defaulted trailing member compiles under the project's standard. In C++14 and later it does.

What the tests pin down after this change: the slow body arrives whole, 350 bytes with status "200 OK" on the page path, under a limit it outlasts several times. The stalled body is still cut at 100 bytes with the 713 message, under the short limit.